Running the program with -upgrade today always fails with a message saying the online update is not yet part of this version, so nothing can be upgraded from the command line. The upgrade should work when the program runs from the "Downloads" folder beside the installed program. Run from anywhere else, it should refuse with a clear error naming the folder it ran from, and install nothing.

At present the -upgrade option is a stub. It exits with status 1 and prints "quorvane: -upgrade cannot run: the online update is not part of this version of Quorvane yet; nothing was installed." That means the download the window offers can never be installed. The plan is for the downloaded program, started from "Downloads", to do the hand-over itself. So -upgrade has to check where it is running from. When it is not in a "Downloads" folder beside the program, it must refuse without touching anything, because installing over its own folder makes no sense. The check in the update thread also stops writing a copy of Version.txt into "Downloads", so that folder holds only what the download step puts there. The window also gets a replaceable program starter, so tests can stand in for the real launch.

In the program test, the build folder QV_BIN_DIR is never a Downloads folder. The test should therefore pin the refusal: status 1, and the exact text beginning "Error: -upgrade installs an update only when it runs from the \"Downloads\" folder beside the program, not from:", then a newline, a tab, that folder and a final newline. The test name should change to match the new behaviour.